The check that refuses an output naming the same file as another of the program's files only covers what the environment names. The program also reads its tile-side runtime and GEMM kernel sources, and the SDK's kelc and kel_objdump. An output pointed at any of these could silently overwrite it. Every file the program reads should be covered by that refusal, and a bare name like "out" should be recognised as the same file as "./out".

Today this file holds the runtime and kernel source paths as namespace-scope constants built from RYN_STATIC_RUNTIME_SOURCE and RYN_GEMM_KERNEL_SOURCE. That makes them private to this file, so the named-files code cannot list them as inputs. I am moving them next to `named_files()` as `runtime_source()` and `kernel_source()`, each returning a reference to a function-local static. A second namespace-scope global, defined in another translation unit, would leave the order of static initialisation to chance for any early reader. A local static is built on first use. This file then calls the functions where it compiles the runtime in `run()` and the kernel in `compile_gemm_kernel`. The toolchain calls themselves stay as they are. `named_files()` probably still needs the two sources added to its list. I will check that it does.

The SDK tools are added there too, since the kernel cache is keyed by them and a miss runs them. `comparable_text` now makes the path absolute before `weakly_canonical`. Otherwise a bare name with no existing part stays relative and never matches its "./" form. Tests should pin down three things. An output set to the kernel source path is refused. An output set to the SDK's kelc path is refused. "out" and "./out" for two outputs collide.